The exchange commands can take bookmarks from the clipboard, from Netscape and Favorites files, and send them by mail. They cannot fetch anything over HTTP, so links cannot be imported straight from the web. I want the exchange to support a web import. The tests and the benchmark must keep running with no real network.

Exchange is built today from the board, a clipboard and a mail transport. Its import and export pieces are wired inside its constructor: user info, output, Netscape and Favorites. A web import needs an HTTP client, and the only one in the app is the HttpRequests instance that WebIcon already uses. So Exchange should take an HttpRequests& and hand it, along with the board and clipboard, to a new web-import member. In the app I pass the existing m->http rather than making a second client. Creating a client inside Exchange would tie it to real networking, and tests could not get around that.

Every place that builds an Exchange has to change. This test fixture and the benchmark's Start struct both gain a ScriptedHttp that answers from a table, and the fixture comment should say so. Tests should pin down that an import through the scripted answers puts the expected entries on the board. They should also check that an unknown URL leaves the board as it was.